The grid declares its own cursor identifiers, such as crGridColumnSelect, crGridAllSelect and crGridCellSelector, but nothing draws those cursors or enters them with the screen when a grid is built. Hovering over selector areas can therefore show a wrong or missing cursor. Each grid's cursors should be ready from the moment it exists.

The TVezEzuzorEvad constructor already does one-time module setup before anything else in its body. It calls GridModuleIds() so the window messages and the clipboard format are registered before the first grid exists, and only then calls RecordPlatformAnswers and CreateOwnedObjects. The grid cursor constants are declared in GridCursors.h, but no code makes sure the cursor images are created and handed to the screen. A grid that asks for one of those cursor ids probably gets a default or blank cursor.

I plan to add a RegisterGridCursors function next to the constants. It draws the four cursors, enters them with the screen, and does nothing on every call after the first. I will call it in the constructor right after GridModuleIds, so it follows the existing "first grid does the setup" pattern rather than needing a separate module initialiser that users must remember to call. Making the function itself idempotent keeps creating many grids cheap.

I still need to check whether a design-time grid (csDesigning) should also register the cursors. As placed, the call runs before that check, so it will. A test should confirm two things. First, after one grid is constructed, the screen returns a real cursor for each of the four ids. Second, constructing a second grid does not redraw or replace those cursors.